When the database server undoes one of our actions to break a deadlock with another workstation saving the same data, the error rule treats it like any other failure. The user should instead be told plainly that someone else was saving the same data at that moment, and that the action was not done and can simply be repeated. The catalogs should not be reopened.

Today the error rule in RunWithErrorRule catches a db::Error and sorts it. A broken connection or a time-out (E_FAIL or kErrTimeout) reopens the central and virtual-account catalogs and shows LostConnectionMessage. The resumable errors only skip the statement wrapped in ResumeNext. A deadlock victim fits neither case. The connection is fine, and reopening catalogs would be wasted work. The usual error box would also confuse a user who only collided with a colleague's save. So I check for db::kErrDeadlock first in the catch block. It shows a message that says another worker was saving the same data at the same time and asks the user to do it again, then returns false so the procedure is left.

The message text sits beside LostConnectionMessage, so I declare the new message function in this header next to it. I also add a line to the rule's comment so the new case is documented with the others. A test should make the server pick the action as a deadlock victim. It should check that exactly this message appears, that RunWithErrorRule returns false, and that no catalog is reopened.